When a character's blow lands, its result is not actually shown today. ApplyHitResult only adds the damage and restore amounts to counters on the attacker and counts the call. Monsters and other characters never lose health, the attacker is never restored, and "is there a pending result" is never answered by the target's real state.

The wanted outcome is that a pending blow applies its damage to the real target in the world. A monster or character hit loses the health it should, and restoration reaches the attacker. The combat tests should check that observable effect, not the bookkeeping.

Right now CCharacter::ApplyHitResult in the character code sums DamageHp/Mp/Sp into AppliedDamage, sums RestoreHp/Mp/Sp into AppliedRestore, bumps HitResultsApplied, then zeroes the amounts and ResultPending. Nothing reaches the target. The combat handler tests in this file lean on those counters. The next-blow case checks AppliedDamage values of 30, 2 and 7. The user-then-monster case checks AppliedDamage[0] is 30. The character-death case checks HitResultsApplied is 1. Once the result is really applied to the target named by ResultTargetIsCharacter and ResultTargetId, and the counters are gone, these assertions have to move to visible state.

I'd rather assert on the world than keep the counters as a test hook. The counters would let a broken application pass unnoticed. For the player's blow on a monster, I check that the monster's Energy drops to 70. For the Attack_User case, the target character 41 needs a starting Hp of 100, so I set that when creating it. The check then reads world->GetCharacter(41)->Hp and expects 70, which still proves the user attack was applied before the monster attack was queued. In the death case, all I can honestly assert is that the dying character's own pending result was taken, meaning ResultPending is back to 0. Its target is not the point of that test.

Some edge cases matter. ApplyHitResult should stay harmless when nothing is pending. With two hit frames, the damage splits across them and restoration waits for the second frame. Those cases are covered by the character update tests, and the emote and dash tests are adjusted the same way. In this file, I still need to check that the Energy a monster starts with in these fixtures makes 70 the right number. The DamageHp and ResultKind checks after the second Send stay as they are.